Start-up now does some of its work on a second thread, and no test covers it. The test should show two things. Once the main thread has waited for that work, it has run exactly once. A failure in it, such as a damaged picture, must not escape the thread; it ends quietly and leaves the main thread to meet and report it. A second wait must also return at once.

The start-up tests check that every window is made once and in order, but nothing checks the work that runs beside the start on another thread. That work only prepares what the main thread would otherwise do itself. Two properties therefore matter. First, after wait() it must have run, and run exactly once. Second, if it throws, for example a PictureError for a damaged picture, the exception must stay inside that thread rather than end the process. The main thread then reaches the same step itself and reports the failure through its usual path. I cannot yet confirm how AlongsideStart catches exceptions, so I need to read it before relying on this.

I'll add a test beside the existing start-up test. It loops over a passing and a failing run. In each run, the lambda increments a std::atomic<int> counter, because the counter is written on one thread and read on another, and then throws on the failing pass. The test waits, expects the counter to be 1 in both cases, and calls wait() a second time to show that a repeated wait returns immediately. This needs the headers for AlongsideStart, PictureError and <atomic>.